The live-explain call tests each set up their application by hand, repeating the same steps: create the runtime from the scenario, load the manifest, wait through some frames, then update the action state. The copies differ only in how many frames they wait, and a reader has to count `OLVA_WaitFrame` calls to see which scenario frame a test is checking. I want that setup written once, with each test saying directly which frame it is updated in. That makes the tests shorter and keeps the frame choice clear as more cases are added.

Both `HandPathInAnyCaseAndNoCallback` and `ACallbackThatThrowsIsARuntimeFailure` build their runtime with the same sequence. They call `CreateRuntime("scenario.json")`, then `OLVA_XrActionManifestPath` with the manifest from `ManifestOf("fires")`, then some `OLVA_WaitFrame(runtime, nullptr)` calls, and finally `OLVA_UpdateXrActionState(runtime, nullptr, 0, 0)`. The first test waits twice so the update lands in frame 1, where the right trigger fires, and marks that only with a trailing comment. The second waits once, so it updates in frame 0. The duplication is the only issue here; nothing is broken.

I'll add a helper in the test file, `UpdatedThrough(manifest, frame)`. It creates the runtime, loads the manifest, and loops from 0 through `frame` inclusive, calling `OLVA_WaitFrame` each time, which is frame + 1 waits. Then it updates the action state and returns the runtime. With that bound, `UpdatedThrough(manifest, 1)` reproduces the two waits and `UpdatedThrough(manifest, 0)` reproduces the single wait. The point is that earlier frames are only waited through, and the update happens in the named frame. I'm keeping the manifest as a parameter because each test still passes the same string to `olva_explain_action` afterwards. For the same reason, `ManifestOf` stays in the test body rather than moving into the helper. The caller still owns cleanup through `OLVA_DestroyRuntime`.

I considered a fixture class, but `RunApplication` takes a lambda that builds the runtime inside it, so a free function fits better. The expected outputs of both tests must not change. Passing them unchanged is the check that the loop bound is right. Other tests in the file, outside the call section, may repeat the same setup and are probably worth a look to see whether they can use the helper too.